The beacon's report (status lines and the growing pattern line) is written to a C FILE handle. Symbols come out as soon as they are keyed, not when the sound is actually heard. The report should follow what the listener hears, and it should be easy to capture in tests without platform-specific memory streams.

Today runBeacon takes a std::FILE* and writes status lines and pattern symbols straight to it from the keying thread. In the test, the output is captured through open_memstream, fclose and free. It is status lines as well as pattern lines that run ahead of the audio. I want each symbol and line written only once the sound before it has been played. That means some writes will come from the player's thread while the keying thread may also be writing. So the output needs one lock, and every line must be written whole under it, so that a status line also closes an open pattern line cleanly. Switching to std::ostream makes a small shared wrapper around the stream easy. It also lets the test use an ostringstream.

The header comment has to state the new contract. Writes may arrive from the player's thread, so `report` must outlive the player. The clock-step message now goes out through the timed line path rather than as a fault. A test should pin down that the text captured after a run with clock steps still carries the lines and pattern in order, and that runBeacon still returns true.